Two things on the second board look wrong. The heading of the team-selection panel is too big and too wide: it runs into the easel artwork and touches the top of the panel's frame. When a team's heart pulses, it grows past its own box, so at the peak it spills over whatever is next to it. I want the heading smaller and placed inside the frame, clear of the easel. I want the pulse to stay inside the heart's box and keep growing and shrinking about its centre. Both are polish issues the class sees on the projector.

At the moment Label14 in Pic_Sel sits at {2, 14, 469, 47}, drawn in the display face at 27.75 points. That box starts almost at the panel's left edge and spans nearly its whole width, which explains the overlap with the easel and the frame's top. The fix is in the layout constants: Label14 moves to {66, 19, 392, 44} and its style drops to 24 points, keeping the display face, blue, and centred alignment. The geometry table and the style table in textStylesAndPanelPlaces read from those same values, so both expectations have to change with the constants.

For the heart, the test currently shows Img_Team[0] at 90×90 at (795, 41) early in the pulse and 110×110 at (785, 31) after 500 ms. That peak is 5 pixels bigger than the heart's 100×100 box at (790, 36) on each side. The pulse logic probably computes a scale above 1 without clamping to the box. I would rather cap the peak at the box itself than shrink the whole animation, because the resting 100×100 size of Img_Team[1] is what the rest of the board is laid out around. The heart still swings visibly, from 90 up to 100. At the peak the expected geometry becomes exactly (790, 36, 100, 100). The existing check that the centre matches the box's centre must still hold. That check is what keeps the heart from leaning toward the score on its right.

The tests should pin the new Label14 rectangle and point size, and the heart at 500 ms sitting exactly on its box. Img_Team[1], which is not pulsing, stays at its 100×100 box. I would also check whether any other drawing code reads the old Label14 size or the old peak, for example something reserving space around the heart. That needs a look before I call it done.